The test helper that types text into an edit cannot enter characters beyond ASCII, such as accented letters, emoji or CJK characters. Tests need it to type them, so they can check that a description with a character the data file cannot hold is refused and that accented text is accepted and saved.

Today `Type` focuses the edit, selects all with Ctrl+A, and passes the whole string to `QTest::keyClicks`. QTest only maps ASCII characters to real keys, so characters like "ã", "€", "東" or "🌳" don't reach the widget the way a keyboard layout or input method would send them. The new frame tests need to type exactly those, and to see the refusal message name the offending character. I'll walk the string one character at a time and treat a high surrogate plus the unit after it as one character, so an emoji stays whole. ASCII still goes through `keyClicks`. Anything else becomes a `sendKeyEvent` click with `Qt::Key_unknown` and the character as its text.

Going through the string character by character, rather than sending the whole string as one event, keeps the per-key behaviour the edits expect. A lone high surrogate at the end is sent on its own. The tests should pin down that "Fazenda 🌳 東" arrives intact in the edit and that "Ação nº 1 €" is saved as typed.